The proxy defaults and the per-job proxy choices disagree about numbering. Jobs pick a proxy by index counted from 1, so "Proxy1" is 1, the direct connection. The Proxy page, however, saves "DefaultHttp" and "DefaultFtp" as 0-based rows, so new jobs get the wrong proxy. Deleting proxies on that page also renumbers the saved list, but existing jobs keep their old numbers and end up on the wrong proxy. The stored defaults should use the same numbering that jobs use. When proxies are deleted, existing jobs should follow their proxy to its new position, and jobs whose proxy was deleted should fall back to the direct connection.

Right now ProxyListEdit reads defaultHttp and defaultFtp directly as row numbers. If the value is a valid row it is used, and otherwise it becomes row 0. store() writes m_http and m_ftp back unchanged. A job's httpProxy and ftpProxy count from 1, though, and an index that does not exist means the direct connection. So a stored default of 3 means the fourth record to the page but the third record to a new job. The test setup makes this visible: with C in row 3, the page expects defaultHttp 3. Under job numbering that same record is 4. The demo setup in main has the same off-by-one and needs to change from 1 to 2 for the office proxy.

I am fixing this at the boundary and not throughout the page. The page keeps working on 0-based rows. The constructor converts each stored index: a value from 1 to the row count maps to index minus one, and anything else maps to row 0. That covers 0, 1 and out-of-range values such as 9, which already meant direct for jobs. For store(), I considered always writing row + 1. I chose to write 0 for row 0, because 0 is the existing stored default and also means direct. This avoids rewriting registries that never picked a proxy, and the test checks that a deleted FTP default stores 0.

The second problem is deletion. remove() erases the row and updates the two defaults: a deleted default goes to row 0, and rows after it shift down. Nothing tells the jobs about this, so once the Proxy page saves, every job pointing past a deleted row silently changes proxy. To handle this I track where each current row came from. That means a list of original proxy indexes, with 0 for rows added since the page opened, plus the count of proxies at open time. From these, jobIndexes() builds the mapping from old index to new index, sized to the opened count plus one. Entry 0 stays 0, a deleted proxy maps to 1, and surviving proxies map to their new row plus one. If the mapping turns out to be the identity, it returns an empty vector. Adding rows and replacing rows must not count as movement, so the test adds D and edits B and then checks that the result is still empty.

On the page side, leaving the Proxy page already stores the list and writes the registry. After that I call a new host hook, proxiesMoved, but only when the mapping is non-empty. The main window implements the hook by renumbering the jobs in the category tree through a store-level helper. Jobs with indexes that never existed are left alone, since they already meant direct. After saving, the page needs to rebuild m_list from the stored settings. Otherwise leaving the page a second time would re-send the same mapping and shift jobs twice. The test switches pages again and expects only one recorded move.

All test hosts also need the new pure virtual; the options-sheet test host records each mapping it receives.

The tests should pin down several things. Stored indexes 4 and 2 open as rows 3 and 1. Deleting A produces the mapping {0, 1, 1, 2, 3}, so A's jobs go direct. Storing writes defaultHttp 3 for C and 0 for the direct FTP default. Stored values 0, 1 and 9 all open as the direct row. On the sheet, deleting B reports {0, 1, 2, 1, 3} exactly once. On the job side, a separate test feeds a mapping for five proxies with two deleted, checks the moved, deleted and nonexistent cases, and checks that an empty mapping changes nothing.